The COM port's event dispatch keeps two things in separate places: the fixed order in which one batch of events is serviced, and which handler runs for each event. The order is a shared list, and a long switch in the port maps each event to its routine. The event thread's hand-over to the hidden window walks the same list again. Adding or reordering an event means editing several places that can drift apart. Please make one definition give both the order and the handler for every event, so the port and the thread cannot disagree. Behaviour and delivery order must stay exactly as they are now. Also, the link-registration errors here still pass raw numeric codes with a "+1" offset. Report them with the named error codes that the rest of the port uses.

Right now `DeliverEvents` walks `kDeliveryOrder` and, for each event contained in the batch, goes through a ten-case switch to call `ProcessError`, `ProcessRxChar` and so on. `SyncWindowProc` also walks `kDeliveryOrder`. It compares `ComEventBit(event)` with `wParam` and, on a match, wraps that single event in a `TComEvents` and calls `DeliverEvents`, which walks the whole order again just to reach one routine. `TComThread::SendToWindow` walks the same list to send one `WM_COMEVENT` per contained event. So the order lives in the shared header, the event-to-routine mapping lives in the switch, and two more loops depend on both.

I'll replace the order list and the switch with one table on the port. Each entry pairs a `TComEvent` with a pointer to its member routine, listed in the existing servicing order: error, rx char, tx empty, break, ring, CTS, DSR, rx flag, RLSD, rx-80-full. `DeliverEvents` becomes a loop that calls `(this->*r.process)()` for each contained event. `SyncWindowProc` can call the matching routine directly instead of building a one-element set and looping twice. That gives the same result, because the one-element set only ever matched its own entry. If `wParam` matches no bit, nothing runs, as before. The header's `kDeliveryOrder` goes away, and `SendToWindow` iterates the port's table instead. This keeps the window messages in the same order as a direct batch.

I considered leaving `kDeliveryOrder` and only replacing the switch with a lookup. That still leaves two sequences that must be kept in step. Putting the routine into the one ordered table is the only arrangement where order and handler cannot disagree. A `std::map` keyed by event would lose the order, which is the thing that matters.

One edge case is the table's fixed size of 10. `kAllComEvents` is bits `0x03FF`, which is ten events, so the size fits. But `std::array` aggregate initialisation zero-fills missing entries, so a forgotten row would leave a null member pointer that crashes on call. Extra rows fail to compile, but missing ones do not. I need to keep the ten rows exactly aligned with the enum. The table also has to be reachable from `TComThread`. I still need to look at where the declaration lands in the class and whether the thread has access to that section.

Separately, `AttachLink` and `DetachLink` report a duplicate or missing link with `CE_RegFailed + 1`. The rest of the port is moving to `PortErrorCode` values, and `ReportPortError` now takes that type, so these calls become `PortErrorCode::RegFailed`. I should confirm that the enumerator's numeric value equals the old `CE_RegFailed + 1`, so that anything reading the code in `EComPort` or `OnException` sees no change. While I'm in the file, I'll also tidy the comment on `NoteLinkReaders`.

Tests should pin down a few things. First, a batch with every event set calls the routines in the listed order. Second, each event bit reaches its own routine and only that one, both through `DeliverEvents` and through `SyncWindowProc` with the single-bit `wParam`. Third, `SendToWindow` sends messages in that same order. Fourth, attaching the same link twice, or detaching an unknown one, reports the registration-failure code with the same numeric value as before. A check that no table entry has a null routine would also catch a missing row early.